When the mailbox checker is set to check automatically at start, it should honour two existing options together. With "ask before checking" on, it must first show the question "Soll nach neuen Mails geschaut werden?". With "not while the main program runs" on, it must then skip the check while the main program is running. A check the user starts by hand must never be asked about or held back by either option.

The behaviour I want: the checker starts with CheckOnStart=1, CheckAsk=1 and CheckNotWithQuillo=1, and the main program is running. The checker should first put up the yes/no question. Even when the user answers yes, it should start no check. That means no kCheckerStarted record reaches the main side and no qlchk32.exe process appears. The user's own check is a separate path and should skip both the question and the "main program running" guard. Before I write the test I still need to confirm where the current code handles the order of ask-then-skip, and whether the ask or the guard leaks into the manual path. If it does, that path needs fixing alongside the test.

The test should pin several things. The message box text must match exactly. Nothing should start within a short settle window after the YES answer. Then a userCheck must complete and produce exactly one kCheckerStarted record. The account row must show the one delivered mail. Finally, no further message box should appear, which proves the manual check was not asked about. I turn off the new-mail notification in the ini so that its own dialog cannot be confused with the question.